An unfinished download that is not plain HTTP, such as an FTP or HTTPS one, must still resume correctly after the download list is saved and loaded again. Its work file holds resume sections named after the job's own scheme, and the list keeps only the protocol, not those connection names. After a reload, the job has to find its sections under the right name. If it doesn't, it looks like there is nothing to resume and the received bytes are lost. Nothing in the list file's tests covers this today, so a regression would go unnoticed.

Today the list file fixture publishes its settings in its constructor (default folder, data folder, trash days) and resets them to an empty TDataRec in its destructor. The import tests no longer reset in TearDown; they hold a ScopedSettings member instead. The list tests check saved fields, the secret store and failed saves. None of them takes an unfinished job through save and load and then asks whether its index can still be read. In the import code, section names are built as NamePrefix() plus a number. readTaskSections is given a prefix such as "HTTP" or "FTP". So a job's sections are found only when the loaded job's prefix matches the one used when they were written.

What I want to pin down is the link between the stored protocol and that prefix. The list keeps the protocol and does not keep connection names. A loaded job therefore has to end up with the prefix of its own scheme, "FTP" for an ftp address and "HTTPS" for an https one. If load falls back to some default, JobIndex::read would find an index with no matching sections. I have not yet checked whether load handles this correctly today, so that path still needs a look while the test goes in.

I test it end to end rather than by comparing saved fields, because the real failure is at resume time. For each of the two addresses the test does the following:
- set the URL and call UpdateProtocol, then save;
- build an index with JobIndex::writeJob for one task and a single section from 400 to 999;
- write a work file of 1000 data bytes followed by the encoded index area at offset 1000, using the fixed area step;
- load the list and run JobIndex::read on the loaded job.

FFolder points into the temp home, so WorkFilePath lands somewhere disposable. FileLength is 1000 so that it matches the data written. Looping over both schemes in one test catches a prefix that works for one only; streaming the address into each expectation says which one broke. The test also brings in the job index and work file layout headers, and drops the ones it no longer uses.

The expectations are that the index is found (the problem text is printed if it isn't), that the sections read back are exactly the one written, and that the received total is 400, meaning bytes 0 to 399. While I'm in the fixture, I move settings publication into a scoped member declared before the others. It is then set up before the temp home and file object and torn down after them. The shared settings are built by a small free function, which replaces the hand-written constructor and destructor.